Three things in the printed exam lists and the print dialog need fixing. The organisation list for a subject is headed "Mündliche Prüfungen im Fach …", but it should carry the written list's heading, "Schriftliche Prüfungen im Fach …". The notes page should always finish with font height 4, both at 45 note lines and at 46 lines, where the overflow warning is printed. When Print is pressed with no list type chosen, the message should appear in a box whose only button is "Abbrechen". These matter because the printouts and the dialog must match the expected forms.

In PrintSubjectExamList the organisation list is turned into the oral list without marks before the title is chosen. The title logic therefore only sees ListOral with kExamOral and picks "Mündliche Prüfungen". I will record whether the list is the organisation list before listType is overwritten. Then the title uses "Schriftliche Prüfungen" for that case and for ListWritten, and the remaining oral branches keep their current order. I considered checking the title before the remap instead, but that splits the title logic in two, so I keep one flag. In the per-type test case, the organisation row then expects the written title. Its mark columns stay at {1, 4, 5}, the same as the oral row.

For the notes page, the test already loops over 45 and 46 note lines and checks where "Zeile 45", "Zeile 46" and the warning are placed. I will also walk the job's ops and take the value of the last FontHeight op, expecting 4 for both counts. The 46-line case matters because the warning comes last there and could leave a different font height in effect.

For the missing list type, the prompt layer only offers Ok, OkCancel, YesNo and YesNoCancel. I need a button set that shows only "Abbrechen" and asks nothing. The Qt prompt maps it to QMessageBox::Cancel, and a small helper shows a message in that box. In the test, after pressPrint fails with kMsgNoListType, I will check that the last shown prompt uses that Cancel-only button set. The other tests that touch these prompts probably need a look as well.